When the app serves its web page with --web, the user has no easy way to get the page's address, including the token, to open it on a phone. Asking the control socket should give back the link, or a clear error if the page is not being served. The link carries the token, so only the user's own local socket should hand it out, never the TCP one.

Right now ControlServer::carry_out handles verbs like Watch, Raise and Help, but nothing about the web page. The server also knows nothing about the WebDoor: open_doors starts it separately. So I give ControlServer a callback, set_web_link, that returns a QString. open_doors sets it only when options.web is present, and it points at a new WebDoor::link(). That keeps the control server free of any dependency on the web door. WebDoor::link returns empty while port_ is 0. When the door listens on an "any" address, it picks the first non-loopback IPv4 address, falling back to localhost. It brackets IPv6 addresses and appends ?token= only when needs_token_ is set. This means WebDoor has to remember host_ from listen().

For the Web verb I have to know which kind of socket a request came in on. accept() is templated on Socket, so I record local as std::is_same_v<Socket, QLocalSocket> on the Connection. A TCP client gets an error. With no callback, or an empty link, the answer is an error that mentions --web [HOST:]PORT. Tests should pin down three things: the error over TCP, the error when the page is not served, and, over the local socket, a link that has the token for a non-loopback host and no token for loopback.